The screenshot tool renders the debt plan window only at its default size and at a larger size. Dialogs that grow can now be made small enough for a small laptop screen, with whatever does not fit scrolling inside the window. Nothing captures how the plan window looks at its least size. A third image of the plan window is wanted, showing that window resized to its minimum and framed the way a modal run frames it. This lets reviewers see that the scrolled, shrunken layout is usable.

Today SavePlanWindow builds a CDebtPlanDialog over three sample debts in a temporary folder and calls Create. If grown is valid, it enlarges the dialog by that amount and then saves it. It captures the bare dialog, not the window DoModal would put it in. Shrinking the bare dialog would not show the scrolling, because the scrolling lives in the modal frame. Dialog now has frameModal, which builds that window unshown: a ModalWindow that is fixed or growable, limited to the screen, and scrolls when smaller than its contents. So I take the frame from frameModal(nullptr), resize it to its minimumSize, and save that frame with SaveShown.

I put this behind a default-false smallest parameter on SavePlanWindow rather than a separate function. That way the folder and plan setup is shared, and the two existing calls stay as they are. The ModalWindow is held in a unique_ptr and goes away when the branch returns. The dialog is a child of that window and is owned by the caller on the stack, so it would be destroyed twice. DoModal avoids this by hiding the dialog and setting its parent to nullptr once exec returns. I do the same here before returning. I keep the saved result in a local so that hand-back still happens when the capture fails.

In main I add the third call, writing 7a-debt-plan-smallest.png between the larger plan and the schedule, and it joins the same failure message. The file needs platform/ModalWindow.h for the complete type. I should still check that the resulting image shows scroll bars, not clipped controls.